The test covering a folder flush that fails after the rename also checks a second case: a folder the system will not open for reading. That case may skip itself on some users, and when it does it hides the first result. The two scenarios should be separate tests so each passes, fails or skips on its own.

Right now AFolderFlushThatFailsAfterTheRenameIsNoFailedSave does two jobs. It first injects a failing flush and checks that the value reads back as "4:04000000" and that only "Vortrane.reg" is left in the folder. It then clears the injected flush with SetFlushFolder(nullptr), strips read permission from folder_, and calls GTEST_SKIP when the folder can still be listed. Because that skip comes in the middle of the test, gtest marks the whole test as skipped even though the first half already ran and passed. The second half also reuses the `key` variable and the store state left over from the first half.

I am moving the unreadable-folder half into its own test, AFolderThatCannotBeFlushedIsNoFailedSave. Since it starts from a fresh fixture, the SetFlushFolder(nullptr) reset goes away. The new test has to set up its own starting file, so it writes "Kachi"=dword:00000003 through WriteText and Record. It declares `auto key` itself. It still restores owner_all before skipping. After that it checks that WriteDword("Kachi", 5) and Commit both succeed.